The command-line tool cannot work with files whose names look like its options. A file named "-h" gets the usage text and a success exit instead of being split, and "--force" is taken as the flag, not a name. Users need the usual "--" convention so that every later argument is treated as a name.

In runCarvelCli each argument is checked against the option strings. "--help" or "-h" prints carvelCliUsage() and returns kExitDone, and "--force" presumably sets force. Only what matches nothing goes into words. So a file literally called "-h" can never reach the split command. Quoting or a relative path like "./-h" only partly helps, because the tool probably uses the name to build output names such as "Split Files of -h". I want the standard end-of-options marker. I'll track an optionsEnded flag. The first "--" turns it on and is itself skipped. From then on every argument, including a second "--", goes straight into words.

Options before the marker must still count. "--force split -- -h 1000" keeps force, and "split -h -- 1000" still prints the usage. A missing size after "--" should still be a usage error. The tests should pin all of these down. They should split a file named "-h" from its own folder and join into outputs named "--force" and "--".